Two processes driving the same scanner instance do not always share one state block. The block is keyed by the device directory the library was pointed at, so a front end that reaches an instance through its own selection directory or link gets a block of its own and never meets other processes on that device. Separately, the selection folder under /tmp has a fixed, guessable name, so another user can create it first and keep this user from choosing an instance. Every process on one device should meet in one block, and no other user should be able to block instance selection.

Today processAttach hands deviceDirectory() to sharedBlockAttach, so the block's name comes from whatever directory the process was configured with. The scan program's selectInstance builds a per-user folder under XDG_RUNTIME_DIR or /tmp, with a hashed subfolder holding a do418z0 link to the real endpoint. A process opening the device through that folder has a different directory string than one opening it directly, so the two get different blocks even though they talk to the same device. The fixed /tmp/do418z-select-<uid> name is also one another user can create ahead of us, and the ownership check then refuses it.

My plan is to key the block by the device endpoint that was actually opened, through a small deviceEndpoint(instance) in each platform layer. On sockets it is deviceSocketPath(deviceDirectory(), instance). On Windows it is the \\.\DO418Z%d name, which deviceOpenInstance can then reuse. Keying by a canonicalised directory would still split processes that use different links, so I prefer the endpoint. Whether the link path gets resolved before naming still needs a look in sharedBlockName or sharedBlockAttach. With keying done that way, the selection folder can become a fresh mkdtemp directory per process, removed at exit. I am also adding initFailure to SharedState and clearing it when the process is alone, like initCount. That changes SHARED_STATE_STAMP, so blocks with the old layout get a different name.

The two-process tests in this file build block names by hand from dir.path, and those names no longer match what the library creates. I will add libraryBlockName(directory), which returns sharedBlockName(deviceSocketPath(directory, 0), SHARED_STATE_STAMP), since the tests open instance 0 of their directory. blockNameExists will go through it. The raw attaches in ABlockLeftByAKilledLastProcessIsMadeAfresh and AForkedChildTakesNothingOfItsParent will pass deviceSocketPath(dir.path, 0), and APeerFindingAForeignBlockStaysOffTheDevice will plant its foreign block under the same name. This file needs the device_socket header for that.

The tests should pin down a few things. A raw attach under the endpoint name sees the peer's existing block (created is false and the process count is 1). A forked child's unload leaves that block in place. A pre-made foreign block under that exact name keeps a peer off the device. In the scan program, a test running as root should show that a folder at the old fixed /tmp name, owned by another user, no longer prevents selecting an instance.